In the web build, a finished run of the level of the day reaches the board without the page knowing anything about it. The page cannot follow a sent run as it is queued, retried, acknowledged, ranked or refused, so it cannot show its own status. A player without a name is always asked on the game's canvas, even when the page has a proper text field it could use. The page should be able to ask for the name itself, hand the answer (or a refusal to give one) back to the game, and hear each step of the last run sent.

Today the page interface header lists the calls that cross between game and page. It ends with a note that the level of the day will add its calls later: the sent run, its rank, and the name asked for in the page's field. On the board side, send_finished_run with no player name keeps the bytes waiting and always opens the canvas name field. board_play_frame saves the typed name and puts the run in the outbox. Nothing tells the page any of this.

I am replacing that note with two calls out and two calls in. page_ask_player_name returns a bool. True means the page took the question, so the board code skips open_name_field. False means no such field, so the canvas asks as before. page_board_run carries a status string ("sending", "waiting", "pending", "verified", "rejected"), the board's id, the game-over line, and the rank and player count as int64_t. That needs cstdint here, and those counts may pass 32 bits. The answers in are ostrel_player_name, which returns 0 when the name is kept and 1 when the board will not take it, and ostrel_skip_player_name. Both route through give_player_name and skip_player_name, so the canvas field and the page field share one path for saving the name and sending the waiting run. The board code tells the page only when a run's stage or id changes, so each step arrives once and not every frame.

The crossing test should pin down a few things. askName's answer should be printed, since it decides where the name is asked. A count of 4000000000 should arrive intact. An empty id should survive, and so should a rejection line with quotes, markup and non-ASCII bytes. The JS side, web/page.js and its fromGame methods, also needs matching askName and boardRun entries.